When the opponent has no legal move, the remote player misreads what the program sends. It treats a message 3 as possibly its own last move sent back, and it can lose track of the position when it passes itself. The program now resends the board message to the side that moves again after a pass. The remote player should take that position, treat the message as a request to move, and make its move. A message 3 whose move is not legal for the opponent should be an error.

PeerGame keeps its own copy of the board. Today opponentMoved tries the move from message 3 for the opponent. If the move is illegal, it guesses one of three things. Before our first move it assumes the opponent passed. If the move equals chosen, it assumes our own move was echoed back. Otherwise it sets alarm, because the copy is stale. This guessing needs the moved flag, the alarm string and warning(). After a pass the program now sends the side that moves again its board message once more, with the current position. So any board message except black's first asks for a move, and message 3 is always a real opponent move.

In setBoard I note whether sideKnown was already set before the message arrives. A repeated board message means the opponent passed. It sets remark and goes to play(), for black as well as red. An illegal move in message 3 becomes fail() with "is not a legal move of the opponent". I drop moved, alarm and warning(). The tests should check three things. Red takes message 1 again after black is stuck and plays with a note containing "passed". Black's first message 2 returns wait and its second returns play. The script "3 A8 - A8" now gives a fault. Callers of warning() need a look.